Painting a text cell takes more loops and bookkeeping than it should. Runs of three or more lit pixels in a glyph column are split across two separate store loops. Each run needs a different number of stores depending on its length, and each loop pads its count to an even number. I want every such run painted with the same fixed amount of work in a single pass, so the hot per-cell path is simpler and more predictable. The pixels written must stay exactly the same for every glyph, and nothing outside a glyph's lit pixels may be touched.

Today `buildGlyphTable` splits each run of 3 or more pixels into 8-byte stores. There is one store from each of pixels 0, 2, 4 and so on, for as long as `at + 8 < bytes`, and these are filed under `RunFromBlue`. A final store covering the last 8 bytes is filed under `RunFromGreen`. A run of 9 or 12 bytes gets one blue store, 15 or 18 bytes get two, and 21 or 24 bytes get three, each plus the green store. `paintCell` then walks four loops, each consuming `twos[kind]` pairs, and every kind with an odd count repeats its last offset. So a glyph pays for two run loops, two possible padding stores, and a store count per run that varies with its length.

What I want instead is that every run costs exactly three 8-byte stores, done in one loop: one from pixel 0, one from pixel 2, and one covering the last 8 bytes. For 9, 12 and 15 bytes, pixel 2 would push the second store past or too close to the end, so I reuse offset 0 there. The condition `bytes > 16` picks offset 6 for 18 and 21 bytes. The last store sits at `first + bytes - 8`, which is always 1 more than a multiple of 3, so it starts on a green byte and `fromGreen` lines up. I checked each length: the three stores together cover the whole run and none reaches beyond it. Because the count per run is fixed, runs need no padding, and the header can simply count runs.

The awkward case is a full column of 8 rows, which is 24 bytes. Three 8-byte stores would only fit at 0, 8 and 16, and 8 and 16 start on red and green bytes that the blue pattern does not match. Rather than add a fourth store or a special kind, I peel off the last pixel as a lone pixel at `first + 21` and paint the remaining 21 bytes as a run of 7. The lone-pixel loop already exists, so this costs at most one extra lone store.

The header changes from a `twos` array to `runs`, `pairTwos` and `loneTwos`, with `RUN_STORES` set to 3. `MAX_GLYPH_STORES` has to grow. The worst column is now two runs of 3 pixels, at 6 offsets, which beats four lone pixels at 4 or a full column at 3 + 1. Only pairs and lone pixels still pad, so the bound becomes 8 * 6 + 2. The table gets larger per glyph, which I accept for the simpler loop. Anything else in the project that reads `twos` or the old `StoreKind` names probably needs updating, and I still need to search for those.

I considered keeping the blue/green split and just merging the loops. That would still leave a variable count per run and would need a per-run length field, which brings back the branching I want to remove. A fixed three stores, with a harmless duplicate for short runs, keeps the inner loop straight-line.

A test should paint every glyph code onto a framebuffer filled with a sentinel. It should compare the result byte for byte against a simple per-pixel painter, probably `paintClipped` or an equivalent, and check that no sentinel byte outside the lit pixels changes. It needs to cover run lengths of 3 through 8 explicitly, especially the 8-row column and the 15/18-byte boundary around the `bytes > 16` switch. It should also assert that no glyph's offset count exceeds `MAX_GLYPH_STORES`.